A recordset fixes a high-water mark when it opens, so rows other users add afterwards never appear while browsing. That is wanted for browsing, but finds obey the same mark today. A receptionist searching by key or criteria for a patient a colleague just registered gets "not found" until the window is reopened. Finds should see every committed row, including rows added by others since opening. A row found that way should then belong to the set in its proper order, counted and walkable from there. Plain browsing should stay stable and still leave those rows out.

Today `baseSql` always ends with the high-water mark, `rowid <= ?` bound to `m_hwm`. Its only option is `markFiltersOnly`, which writes `+rowid` so the planner does not drive the query by the mark. Every statement built on it carries the mark: the page reads in `readRows`, the counts, and the finds. A find reads one row, the first match after the current place by SQL with a limit, so it cannot reach anything above the mark. Rows added through the set sit apart in `m_added` and are handled on their own.

I want the mark to bound browsing and nothing else. I'll replace the boolean with a scope: `Browse` keeps `rowid <= ?`, `BrowseKeys` keeps the `+rowid` form, and `Find` drops the mark. In `Find` scope the statement still has to exclude rows added through the set, which keep their separate place at the end, so it adds a not-added condition when `m_added` is non-empty. With no where clause and nothing added there may be no condition left, so `baseSql` should return "1" rather than an empty string. `readRows` takes the scope and passes it through.

The hard part is where a found row lives. One option is to raise the mark to the found row's key, but that would pull every other newer row into browsing and break stability. Reloading the set would lose the position and cost a full reopen. Placing the row among the stretches at once costs queries that a second find in a row would waste. So I'll add a `Found` place. The found row is held in `m_jump` and placed only when something needs it: a walk, a count of places, or an edit. `hasCurrent` has to count `Found` as a current row. Placing replaces `insertIsland` with `placeRow`, which puts the row inside the stretch whose range holds it, or as a stretch of its own between two. The comparison in `comesBefore` uses the row's values now, since edits may have moved it since the stretch boundaries were read. Placing should need one query per few stretches rather than one per stretch.

A row above the mark that a find has placed is now a member of the set, so I'll track such keys in `m_newer`. Otherwise a later browse would filter it out again by the mark, and the SQL count would miss it. `recordCount` and `position` must add the newer rows. Whether a count includes the pending `m_jump` row depends on the caller, hence a count helper that takes whether placed rows alone count. A find that lands on a newer row already placed must not place it twice. `load()` has to clear `m_newer` and reset `m_jump`, as it already clears the other state.

Separately, reading rows in `readRows` and `cacheRows` should go through `nextRow`. A row the engine fails to read then raises an error instead of quietly ending the page as if everything had been read. Silent truncation matters more now that pages decide where found rows are placed. The header comment also needs rewriting to state the two rules: browsing is stable, finds are current.

Tests should pin these down. A row inserted by a second connection after opening must be reached by a find by key and by criteria. Next and previous from that row must walk the neighbouring rows in order. A browse from the first row must still skip other newer rows that no find reached, and must include the found one once it is placed. `recordCount` and `position` must account for the placed row. A find must not return a row added through the set out of its apart place. After a reload the newer rows must be gone again.